The diagnostics reporting source does not match the formatting the rest of the project now follows. Several short functions are squeezed onto one line: the variadic report entry points, the handler setters and getters, and the `ReportTextScope` destructor. The continuation backslashes of the report macro also sit in a column that differs from the current layout. This makes the file look out of place and lets formatter runs produce unrelated noise in later reviews. The file should be brought into line with the project style, with no change at all in behaviour.

This file sets up the reporting front end. `reportError`, `reportWarning`, `reportNote` and the `At`/`In` variants all expand a `QUILLERY_REPORT` macro. The macro opens a `va_list`, forwards to `vreport` with a level and an optional `SourcePlace`, and returns the result. Next to them sit `setErrorHandler`, `setWarningHandler` and `setNoteHandler`, which call `install` on a channel. The three getters return the channel's `ReportHandler` by const reference. `ReportTextScope` saves and restores the current report text. All of this is correct. The trouble is only layout. Many of these bodies are written on a single line after the signature, while `reportErrorAt`, `reportWarningAt` and `printReportToStdout` already put the body on its own line. So the file mixes two styles, and the formatter the project uses probably no longer accepts the one-line form.

The need is consistency with the style rules, not a fix to behaviour. That rules out anything beyond whitespace. I could also fold the repeated macro into a small helper, or merge the three setters. But that changes the structure of a file whose whole point here is to be formatted, and it would mix a refactor into what should be a pure reformat. So I keep every token as it is. Each short function gets its body on its own line, as the formatter wants. I also move the trailing backslashes of `QUILLERY_REPORT` to the alignment column the formatter chooses.

The macro is the one place where whitespace edits can go wrong. Every continuation line must still end in a backslash with nothing after it. The final `return result` line must stay without one, so the macro ends where it did. The `#undef` after the functions stays where it is. `va_start(args, format)` depends on `format` being the last named parameter. That holds in every variadic function here, and I leave the signatures untouched. The expansion inside braces is the same whether the brace opens on the signature line or not.

Nothing else needs to follow from this file alone. Other files in the same pass get similar treatment. For instance, the `formatHumanLine` concatenation is being split into separate appends, and I should check that each of those is also behaviour-neutral. The diagnostic printer also gains per-file counters and `setFile`, which is real new behaviour and belongs to its own review rather than this file.

No new test is needed for a whitespace-only edit here. The existing tests that go through the report functions and handlers should pass unchanged. The CLI tests depend on the handlers being installed and called, and they exercise these paths end to end. The most useful check is that the formatter, run over this file afterwards, reports no further changes, so the style stays pinned from now on.